Building the saved order of a picture list gets slow on very large lists, such as a million pictures. Each picture's key is fetched and its full text is fed into the list's identity digest, on top of the work already done to sort the keys. That cost is heavy next to simply walking the list. I want the identity to cost far less while still telling apart any two lists that differ, with odds of a false match negligible. Key ordering must stay deterministic across runs and builds, independent of Qt's per-process hash seed.

Today the `ListOrder` constructor calls `key(row)` once per row to compute a 64-bit `keyHash` and sorts the rows by that hash. Ties fall back on the key text and then on the row. It then walks the sorted rows and calls `key(row)` a second time for every row. For each key it feeds a 4-byte length and the whole UTF-16 text into a streaming SHA-256 to build `m_identity`. On a big list that second pass is the expensive part: every key string is built again, and every byte of every path goes through SHA-256.

The sort already holds a compact per-key hash, so I can build the identity from those hashes in sorted order instead of from the text. A 64-bit hash is too weak to stand in for the text, though. Two lists that differ only in keys that collide would get the same identity. So I widen `keyHash` to 128 bits, as two 64-bit lanes computed in the same single pass over the key. The first lane keeps the existing mixing. The second starts from a different constant, combines words by addition instead of xor, and adds one before its final mix, so the lanes do not simply track each other. I wrap the lanes in a small struct with a defaulted three-way comparison. That keeps the sort's `!=` and `<` unchanged in form, with the high lane first. I could have run SHA-256 per key or kept a copy of each key's text for the identity pass, but both would bring back the cost I am trying to drop.

For the identity I lay out the count as a little-endian 32-bit value, then 16 bytes per item with high and low each little-endian. I fill one preallocated buffer and hash it once with `QCryptographicHash::hash`. That is a tenth of the bytes of typical path text, and `key()` is no longer called a second time. The identity stays a 32-byte SHA-256, so its size does not change. Its value for a given list does change, though, so a state saved by an older build probably no longer matches and simply does not restore its place. I need to check whether that calls for bumping `FormatVersion` or is acceptable as is.

There are some edge cases. An empty list gives a 4-byte buffer and still hashes. A key whose length is a multiple of four still goes through the tail copy, which then copies zero bytes. The same path listed twice yields two equal hashes. Both entries still go into the identity, and the sort still breaks the tie on text and then on row, so the output order only swaps equals. Genuinely different keys now collide in the identity only with odds around 2^-128, which I note in a comment.

Elsewhere I am reflowing a few over-long lines to the project's formatting, here and in the net-list code and tests. None of that changes behaviour.

Tests should pin down several things. The same set of keys in any row order gives the same identity and the same order. Adding, removing or changing one key changes the identity. Duplicate keys and keys of lengths that are not multiples of four behave. An empty list works. A golden identity for a fixed small list would catch any accidental drift in the hash, since it must stay the same across runs and builds.